Our update packages are checked only in the form make_packages.py writes them. Real packages are often built with ordinary zip tools: Info-ZIP zip (deflated or stored, zip64, streamed), bsdtar, which writes names like "./bin/app.dat", and 7-Zip, sometimes with BZip2. Some archives are also oddly formed or damaged. The updater also installs through zlib.dll's ExtractZipToDir, and nothing shows that it agrees with the launcher's ApplyUpdatePackage. I want proof that both install the same tree byte for byte from each kind of archive, refuse only entries they cannot decode, and never write anything outside the target folder.

Today the tests cover the package zip reader and ApplyUpdatePackage, and only on packages that make_packages.py writes. ExtractZipToDir, the zlib.dll export the updater installs with, is not exercised here at all. I could add one test per archive style, one for each extractor. That would make it easy to miss the case where the two paths quietly disagree: one strips "./" and the other keeps it, or one stops at the bad entry while the other carries on.

So I am writing one parameterized test over a table of packages. Each package packs the same reference tree, which make_packages.py is expected to write next to the zips as "tree". For each row I build the expected result from the tree itself. The key is the relative path and the value is the file's size plus a std::hash of its bytes. Every file but a refused one appears twice, once under base\ for ApplyUpdatePackage and once under out\ for ExtractZipToDir. Comparing whole maps gives a readable failure that names the missing or extra path. Because I walk all of folder_, any file that lands outside base or out shows up as an extra entry. That covers the climbing names "./../readme.txt" and "a/../../readme.txt", which must not escape the folder. It should also catch the package file itself if ApplyUpdatePackage fails to delete it afterwards, which the broken-package test suggests it does.

The rows say what each extractor should do. Archives from the ordinary tools, and the odd but decodable ones, install all of the tree, and ExtractZipToDir returns 4. Where app.dat is BZip2 (real 7-Zip output, or merely labelled so) or its data is shorter than its size and CRC claim, app.dat is the one file refused and ExtractZipToDir returns -1. The rest must still match byte for byte. I use a pointer for the refused path, with null meaning nothing is refused, and I add a PrintTo so the test names show the package name instead of raw struct bytes.

FilesBelow counts only regular files, so an empty directory would slip past the map comparison. I add a separate check that "logs" exists under both base and out. It is probably an empty folder in the tree, and whether empty directory entries are created is exactly where two extractors tend to differ.

Because ExtractZipToDir probably has no header to include, I declare it here as a __cdecl dllimport taking the zip path, the folder and an int of flags, and call it with flags 0. The test build must link against zlib.dll's import library, and make_packages.py must produce the tree plus all twelve archives under the names in the table, including the hand-made odd ones. I need to check that UsePackage and Package resolve those names the way they do for the existing packages.

The test then pins down several things. Both install paths agree with the source tree for every archive style. The bsdtar "./" prefix and inner "./" parts are normalized. A name that climbs out lands nowhere outside the folder. An unsupported method or truncated data costs only that one file, and ExtractZipToDir reports the failure as -1 rather than a partial count.